Print jobs leave no trace in the history. Printing programs or the reagent list is an operation users need to audit later: which programs were printed, with what content, and whether the printer actually took the job. Each real print job, whether it succeeds or fails, should appear in the history alongside other operations. Previews are not print jobs and should not be recorded.

Right now runJob either shows a preview or calls PrintReport with the store, options and clock. It reports a printer error when that fails, and nothing is written anywhere. To record jobs, PrintCommands needs something that writes to the history. So I will pass a HistoryLog reference into its constructor, next to the store, dialogs and view, rather than have it build its own. That keeps one log per run and lets tests point the log at a temporary AppPath. The preview branch returns early and records nothing. The print branch records after PrintReport. For programs, the record lists each program in ReportProgramRange with its ProgramDigest. For the list, it lists every reagent with NameDigest. A failed job gets outcome Failed and a short reason.

Every place that constructs PrintCommands has to change: the main window wiring, which still needs a look, and the test fixtures. In this history window test, the log is created before the printing commands and reset after them, because PrintCommands holds a reference to it. A test should pin down three cases, each producing exactly one Print record: programs 1 to 2, the reagent list, and a failed job with no printer, marked Failed.